The adapter that shows a single run's results reaches deep into the results window, driving its hide and show, table setup, labels, column widths, graph buttons and clipboard copy one step at a time. Displaying a run should be a single request to the window, so the window owns its own presentation sequence and other callers can't get it wrong.

Right now OutputWindow::ShowSingleRun takes the Output from ResultsWindow() and walks it through about a dozen steps. It hides the window and calls PrepareTable. It turns each row's std::string cells into a QStringList through Text and adds each with AddValueRow. Then it sets Title, YTBH and the YTBH value, sets the param line and column widths, shows the window, and finally enables the graph buttons and calls SelectAllAndCopy. The order matters, since filling the table while hidden and copying only after show are probably deliberate. That knowledge belongs inside Output, not in a display adapter that pokes its public widgets.

I'll give Output one ShowSingleRun method taking the title, YTBH label and value, param line and rows. I'm passing plain fields rather than the SingleRunDisplay struct so Output stays free of that type. The whole sequence moves into that method unchanged, including the Text conversion and the cell reserve. Other places that build the results window by hand still need a look to see whether they should use the new method too. The adapter keeps recording `last` and bumping `shown`. A test should check that the rows, labels and param line all end up in the window, the graph buttons are enabled, and the table is copied.